The header comments for estimate_tree and parse_memory_size leave callers guessing. They do not say whether an estimate can come back negative or whether a parsed size can be zero, and they do not say that a missing value is the only failure. Callers need the full contract written down so they know which checks to make.

Right now the comment on estimate_tree only says it returns nothing when the panel lacks a count. It says nothing about the values inside a returned TreeEstimate. The comment on parse_memory_size lists example strings and says nothing comes back for text that is no size, but it does not say whether zero is a possible result. A caller dividing by the limit, or comparing counts, has to guess or read the implementation. I'm documenting the guarantees in the header rather than having each caller add defensive checks. Counts and bytes are never negative, a parsed size is more than 0, and an empty optional is the only failure in both cases.

These are promises, so the implementations probably need a look. parse_memory_size should reject "0" and "0G", and estimate_tree should not produce negative values from panel input. Tests should pin down that "0" gives nothing, that valid sizes are positive, and that a panel without a count gives nothing.